The frame window misbehaves in a few related ways. Right after a view is closed, commands still treat it as open until it is actually deleted, so "clear input" or the port refreshes can be sent to a window that is already gone. Right-clicking the empty client area shows no menu; it should offer the monitor context menu with the monitor-specific items disabled. Opening the instrument panel gives no busy feedback while it loads. Closing the frame in the middle of a refused drop can leave the "no" cursor stuck. Tests also need to drive file drops directly.

Everywhere the frame asks whether a view is open, it reads `views_[slot(kind)]` directly. That includes `kClearInput`, `kMonitorFont`, the MIDI-status and port refreshes, `addView`, `openView`, `activeMonitor`, `closeAllChildren` and `toggleHex`. The slot is only cleared in `forgetView`, and that runs when the subwindow is destroyed. A closed subwindow leaves the MDI area at once but is probably deleted later through the event loop, so for a while the slot still holds a live pointer to a window the user has closed. I'll make `viewWindow` the single answer: it returns the stored window only if `mdiArea_->subWindowList()` still contains it. Every direct read switches to it, including `provided`, the `midiStatusOpen` bookkeeping and the main-monitor check in `eventFilter`. Clearing the slot in the close handler instead would mean catching every way a subwindow can close. Asking the area is simpler and stays correct whatever the close path.

The destructor currently disconnects each tracked view from the frame and lets the area die later, with the other children. By then the frame's members are gone, and only the tracked views were disconnected. I'd rather delete `mdiArea_` explicitly while the frame is still whole. A `destroying_` flag makes `forgetView` return early, so the destroyed signals cost nothing and touch no half-torn bookkeeping. In the same place I have to deal with the drop refusal. It flashes the "no" cursor by stepping `dropRefusalSteps_`, and the `% 2 == 1` check rests on my reading that an odd step count means one override cursor is still pushed. If the frame dies mid-flash, that cursor has to be popped, just as `panicRun_` already does for its own.

For the instrument panel, `openToolWindow` wraps `services_.runCommand(id)` in a busy override cursor only when the id is `kInstrumentPanel`, because that panel reads its instrument definitions while opening. I capture the result first and restore the cursor before acting on it, so the cursor is restored whether the command succeeds or not. The other tool windows open quickly and keep today's behaviour.

The empty-area context menu is the larger addition. The client area should get the same monitor popup the monitors use, built from `monitorPopupMenu()` with no monitor attached. The builder needs several adjustments. It maps `kViewHexDisplay` to the input or output hex command and labels it by the current hex state. It maps `kClearMonitor` to the monitor-specific clear when a monitor is known. It takes the stop-display text from `commandText`. The clipboard items are enabled only when there is a monitor, and copy additionally requires marking; mark-for-clipboard becomes checkable. Each item first activates the monitor's subwindow, if it still exists, and then runs the frame command, so the clipboard commands reach the right monitor. The builder is public and the caller owns the menu. In `eventFilter` I handle `QEvent::ContextMenu` on the viewport with `std::nullopt` and `WA_DeleteOnClose`. I still need to confirm the filter is installed on `mdiArea_->viewport()`.

I'm also renaming `acceptDrop` to a public `dropFiles` and adding `refusingDrop()`, so tests can drop paths without synthesising Qt drag events. The profile test now lives with the settings, so the drop header stops declaring `looksLikeProfileText`. Any remaining callers or tests of that function need a look.

Tests should check the following. `viewWindow` returns null immediately after a view is closed, before events are processed. The empty-area menu has hex and clipboard items disabled. An unsuitable drop sets `refusingDrop()`. Destroying the frame mid-refusal leaves no override cursor. Opening the instrument panel restores the cursor even when the command fails.